Two things go wrong in the main window. When the logic sample opens, its notes window tells the user to open the logic lines, but the notes sit over the place where the logic panel appears and hide it, so the user cannot see the lines the notes point to. Separately, a damaged scene whose stored first frame is after its last opens with a blank time ruler. The logic panel should be visible in front of the notes while it is open. A reversed range should open in order, with a marked ruler, and Save should then write the corrected range.

The time bar's range comes from the scene services' setTimeBarRange. Today it clamps first and last on their own to between 0 and kGVFrameLimit and stores them as they come. A file that holds 150000 and -7 becomes a first of kGVFrameLimit and a last of 0. The clamp keeps each value typeable, but it does nothing about their order. With first after last the ruler has no span to draw ticks over, so it stays blank. I will keep the clamp and then store the smaller value as firstFrame and the larger as lastFrame. The last-frame box already reads bar->lastFrame, so it follows the change. I could refuse such files, but that is harsher than the damage calls for. Swapping before the clamp gives the same result, so the order of those two steps does not matter.

The notes window is top-most, like every dialog. showLogicPanel calls GVPlaceNotesWindow, which puts the notes over the area the logic pane takes. So the logic sample's own instructions cover the panel they describe. I could move the notes somewhere else or hide them when the panel opens, but the notes are what the user is reading at that moment. Instead I will take the notes out of the top-most band while the panel shows and put them back when it closes. I will also put them back whenever GVShowNotesWindow is called, so an explicit request to show the notes always brings them to the front. The helper checks WS_EX_TOPMOST first and returns early when the notes are already where they were asked to be, so repeated calls do nothing.

The existing logic-sample test in this file hides the notes right after opening. That hid the bug. I will drop that call and assert that the notes popup is visible. After the "Constraint Editor" button is clicked, I will check that WindowFromPoint at the centre of logic->pane returns the pane or one of its children. That pins down the stacking itself rather than only the panel's visible flag. The rest of the test, which plays to frame 95, prints, and checks the loop, stays as it is. The comment above the test needs rewording to say that the lines come up in front of the shown notes.

For the reversed range I will add a test that opens Showcase.gvs and writes 150000 and -7 into display->frameWords. It saves the scene as Reversed.gvs through GVSaveScene with the current camera and bounds, then reopens it and hides the notes so they do not cover the ruler. The test expects bar->firstFrame to be 0 and bar->lastFrame to be kGVFrameLimit. After settling and composing the screen, it counts the ruler pixels that differ from the colour just inside its corner and expects more than a hundredth of the ruler's area to be marked. A blank ruler would fail that check. Finally it picks "Save" from the File menu, reopens the file, and expects the frame words to read 0 and kGVFrameLimit. The save probably takes its range from the time bar, and this step confirms it.

The test file needs the scene limits header for kGVFrameLimit and the time bar header for HwTimeBar.

The showcase's notes are changing alongside this work to say that friction brings the runner to rest. That comes with a friction parameter on the block builder and new checks in the sample scenes test, and it does not touch this file.